When the close caption button's image has a bitmap of its own, the caption button height does not match the cell the glyph painter actually draws. With no mask rows, the button comes out half the bitmap's height. The height should equal the drawn cell, so caption buttons fit their glyphs.

CaptionButtonHeight looks up the sbClose image through the skin manager. It returns 21 when there is no manager or the index is invalid. When the image has a Bmp, it returns half the bitmap's height. Otherwise it returns R's height divided by MaskType + 1. The Bmp branch ignores MaskType, so an image without mask rows gets half its real cell. MDIButtonHeight and CellHeight repeat the same formula. I want all of these to measure the cell the way the glyph painter does. So I will make CellHeight ask the manager's GetMaskCellSize for the Y size, and turn CaptionButtonHeight into a call to CellHeight with a default of 21. The MDI width and height go through CellWidth and CellHeight too, keeping their default of 16.

A test should give the close image a 60 by 18 bitmap with three cells. With MaskType 1 the height should be 9, and with MaskType 0 it should be 18. The width should stay 20 in both cases. The fallback to 21 without images must still hold.